New notes or items that get a dashed name ("base", "base-1", …) can collide. The free name is chosen by checking first and writing afterwards. So two writers at the same moment (this program's page, another installation sharing the folder) can pick the same name, and one file can overwrite the other. The name should be claimed at the moment the file is written, so that no new file ever replaces something already there.

Today `first_free_name` walks the candidates and asks an `is_free` predicate about each one. `unique_dashed_id` uses it with `entry_exists` and returns only an id, and the caller writes the file later. Between the check and the write, another writer can take the name. I want a sibling, `place_at_first_free_name`, that tries each candidate by having an already-written `NewFile` rename itself there with `place_as`. That call reports a taken name as false rather than replacing what is there. So the claim and the check become one step. It stays bounded by `kFreeNameCandidates` and fails with `no_free_name(folder)` the same way. I keep the old helper because `unique_child_path` still uses it.

The candidates must be paths in the same folder the file was written in, since only the filename is passed to `place_as`. On the caller's side, `unique_dashed_id` and `entry_exists` give way to `write_at_free_dashed_name`, and every caller of the id function probably needs a look. Tests should cover these cases: a pre-existing "base" plus suffix leads to "base-1"; a dangling link counts as taken; the contents of a taken file are left untouched; and once every candidate is used, the call fails and leaves no temporary file behind.